The optical flow estimator runs its finest pyramid level at full display resolution, so it does the block matching on the largest image and returns one vector per 8×8 block of that level. That is costly at high resolutions, and it ties the result's layout to the finest level instead of the display. I want the estimator to do its matching from half the display size downward, while the shared result keeps one vector per 8×8 display pixels and its vectors stay in display pixels. Callers that size the result texture from the shared resource description must keep working.

Today the context builds its pyramid from d->resolution itself: level_size[0] is the display size, and coarser levels are added while half the smaller side stays at 32 or more. OfPrepareLuma is staged with s0 as both input and output size, so it only converts colour to luma. At level 0 the filter pass writes straight into the caller's result, and that is why filtered[0] is never created. The result description uses block_grid[0], which for level 0 is the same as the display's 8×8 block grid. Only levels above 0 run OfScaleFlow, which doubles filtered vectors into the prior of the next finer level.

To move the work to half resolution, I set level_size[0] to ceil(width/2) × ceil(height/2) using FfxEffect::Groups with a divisor of 2. The result no longer matches block_grid[0], so I store a separate display_grid, computed with BlockGrid(d->resolution), and build the opticalFlowVector description from it. Because the result has the same dimensions as before, callers that allocate it from the description are unaffected. Halving the base can cost one pyramid level, since the same at-least-32 stopping rule now starts from a smaller size. I think that is acceptable, because the coarsest level still has at least 32 pixels on its smaller side.

The finest level's vectors are now in half-resolution pixels on a half-resolution block grid, so they cannot go into the result directly. That step is the same "double and resample onto a finer grid" that OfScaleFlow already does between levels. So I let every level, including level 0, filter into its own filtered[l], and then run OfScaleFlow. For l > 0 the target is prior[l-1] on block_grid[l-1]; for l == 0 the target is the result on display_grid. This means filtered[0] now has to be created, so I drop the l > 0 condition on that allocation. I prefer this to a separate upscale pass or a special mode of the filter, because it reuses a pass that already does the right arithmetic. The level index given to stage for the last scale is clamped to 0 with std::max, so it never goes negative.

The luma preparation must now downsample. I stage it with c->desc.resolution as the input size and s0 as the output size. I still need to check that the OfPrepareLuma shader actually uses both sizes from the constant buffer to sample the colour at half resolution, and does not assume they are equal. The same check applies to OfScaleFlow: when writing display_grid, it should read the coarse texel at half the coordinate and clamp at the edge.

Odd sizes need care. With a width of 1924, the display grid is 241 blocks, the half size is 962, and block_grid[0] is 121 blocks. Doubling 121 covers 242 blocks, so every display block has a source block, but the shader must clamp its reads at the edge instead of relying on exact factors of two. Very small inputs, where only one level exists, still go through the level-0 scale and should work the same way.

A test should check three things. First, the description reports ceil(w/8) × ceil(h/8) for several sizes, including odd ones. Second, a frame pair with a known uniform shift of N display pixels gives result vectors of about N, not N/2, across the whole grid, including the last row and column. Third, sizes near the 32-pixel limit produce the expected number of levels without errors when the context is created or dispatched.